The tool finder's order-by-title sorts tools by the letters of their initials, not by how the titles are actually read. Titles therefore come out in an order a Chinese reader would not expect: 胺碘酮 (an) sorts before 艾司洛尔 (ai), and shen/sheng/shou/shu titles get mixed up. The title order should follow the full pinyin of each title, syllable by syllable, as a dictionary would.

Right now the title comparison, InitialsBefore, walks the two tools' initials strings, skips spaces, and compares byte by byte, falling back to id. That only looks at the first letter of each syllable. So "adt" beats "asle" even though ai comes before an, and 肾上腺素, 生长抑素, 手术安全核查表 and 输液滴速 sort as ss…, sz…, ss…, sy… instead of shen, sheng, shou, shu. The fix is to sort on a key built from the title itself: each Chinese character replaced by its reading, looked up in a sorted character-to-syllable table with lower_bound; Latin words lowercased and kept whole along with digits; pieces joined by single spaces; then strcmp, with id as the tie-break. A character with no reading maps to "~" so it sorts last. The initials check is probably meant to guarantee every title character has a reading. I use a fixed-size buffer and clamp its length so a long title cannot overflow it. CategoryRank and SameText come out of the finder too, so I still need to check what the category ordering uses now.

The test should stop re-deriving order from the initials. It should pin that 78 (艾司洛尔) is first and 83 (胺碘酮) second, and that 72, 87, 108 and 132 appear in that order.